Closing the main window while a modal question or dialog stands is not handled reliably today. Only the question an export asks before it replaces a file gets answered "no" by a close. Delete's question, the settings dialog, the pickers and the journal's warning before an export probably are not covered. A close there can be dropped or leave the question standing, and this holds whether the request comes straight, from a task bar or from a title-bar button. Any close should answer the question "no", run nothing, and close the window. Separately, "go to the end" pressed during a tag write should take every cell to the end.

Today `AskBeforeWork` takes only a `QMessageBox`. It keeps it in `FAskBox` for the length of an Asking wait, and `closeEvent`, finding a wait under way, rejects that one box and ignores the event. So a close answers only the questions that go through it. `ItemDeleClick` calls `QMessageBox::question` directly, the folder picker uses `QFileDialog::getExistingDirectory`, and `btnOpenClick` execs `OpenDialog1` itself. None of these opens a wait, so nothing answers them when a close comes. I expect the request gets lost under their nested loop, or the question stays up with the window half closed. The settings dialog and the journal box before an export still need a look to see which path they take.

I'll widen `AskBeforeWork` to any `QDialog`. After the dialog returns it reports the answer unchanged unless a close came meanwhile. If one did, it reports `QMessageBox::No` for a box and `QDialog::Rejected` for anything else, so each caller's existing check against Yes or Accepted still declines. I'll then send Delete's question, the open dialog and the folder picker through it. For the picker that means building a `QFileDialog` instance with the same options instead of calling the static helper.

In `closeEvent` I won't track one pointer. While an Asking wait is under way I'll reject whatever `QApplication::activeModalWidget` is, front first, until no visible dialog is left. A picker that the export or settings dialog opens is then answered before its parent without having to be registered anywhere. The loop is capped at 8 turns so a dialog that refuses to go cannot spin it. With that, `FAskBox` goes away.

The test needs to reach the window the way real closes do. Without a window manager it sends the close request itself. With openbox started (`--sm-disable`) it either sends `_NET_CLOSE_WINDOW` to the root, as a task bar does, or clicks the frame's close button. It finds that button by walking the xcb tree: it takes the frame's visible child above the client, then that child's rightmost visible square child, and translates the button's centre to root coordinates.

Each delivery runs four cases: the replace question, the journal box (forced by pointing `unlocked.lst.new` at `/dev/full`), Delete's question, and the settings dialog with the language changed. A poll timer waits until the case's own dialog is the active modal, then sends the close once. If the dialog is still up after half of `kCap`, it rejects it and records that the request was dropped, so a failure shows up instead of hanging. After each case the test checks four things: nothing that was asked for ran, the window is hidden, `Cells` is empty, and the main recording's bytes are back to the locked state. The first check runs both right after the question and after the close.

The second test pins a related gap. `btnEnd` clicked while the tag write is held at its gate must not be lost. Once the write ends, the bar must stand at its maximum, both players must be paused, and play must be off. The main cell must be on its last second. The channel cell must have switched to its second recording and stand at `end - 1 - 10`, since that recording starts 10 s in. I'll probably record the requested second in `FHold` (a `lineAt`, -1 for none) and apply it once the cells take the file back. A companion test elsewhere checks that a SIGTERM arriving after the window is gone reaches no window.